Several test files each define their own copies of the Vec3 near/equal expectation helpers and include the GL headless window header directly. The copies drift: the default tolerances differ, and so does the argument order. One shared set of test helpers is wanted so every test compares vectors the same way.

This test file defines its own ExpectNear, with a default tolerance of 1e-12, and its own ExpectSame, an exact per-component EXPECT_EQ. It also includes "gl/HeadlessWindow.h" directly. The viewer-input test has a matching ExpectNear. The OSC listener test has one whose default is 1e-6. The remote fixture has a static ExpectSame. I want a single shared copy in a support header, with the headless pane setup in a support header as well, and each test file includes those instead of its local helpers and GL includes.

The shared helper's default tolerance has to be checked. Call sites that relied on the 1e-6 default now pass an explicit kFloat, so nothing depends on a default that differs from file to file. The remote fixture's calls are reordered to put actual first and expected second, to match the shared signature. In this file, the Apply helper and the single-precision tolerance comment stay. The existing tests should pass unchanged. That is the check that the shared helpers keep the same comparison semantics.